A few lines in the test driver NullAsio run past the line width the rest of the sources follow: the classId initializer, and createBuffers, whose whole one-line body overflows. Other sources are being brought to the same width and brace style. This file should match, with no change in behaviour, so that a formatting check passes and reviews are not cluttered by stray reflow later.

NullAsio is a do-nothing IASIO test double. Nearly every method is a one-liner that returns ASE_NotPresent. Two lines are over width. The first is the static constexpr CLSID classId, written as one long brace initializer after the GUID comment. The second is createBuffers: its four-parameter signature plus inline body is too long. The other stubs, such as getChannelInfo and disposeBuffers, still fit, and I leave them as one-liners. Across the project, long functions are being put into block form, wrapped at the limit, so I apply the same rule here rather than invent my own.

For classId I break after the opening brace and keep all four GUID fields together on the next line, so it can still be read against the comment above it. For createBuffers I move the body into a block under the signature. Nothing else needs to change. The CLSID values and the return codes stay identical, so the existing tests that create the object and check the destroyed-object count keep passing. The real check is that the formatter, rerun on the file, leaves it as it is.